The window's digit grouping in file counts comes from the C runtime locale. That locale probably stays "C" unless something sets it, so counts show no separator. The grouping should follow the locale the window itself uses, matching the translations now chosen from the system locale.

Today LocaleThousandsSeparator reads std::localeconv()->thousands_sep. It returns '\0' when that is empty and a space when the first byte is 0x80 or above. The result probably feeds context_.thousandsSeparator, which FormatWithSeparators uses. The C runtime locale is probably never switched from "C" here, and that locale has an empty thousands_sep, so counts come out ungrouped. Calling setlocale would change number parsing and printing for the whole process, which is riskier. Instead I construct a default QLocale, the locale the window and its translations use, and take its groupSeparator().

Edge cases: I treat an empty separator, or a locale that sets OmitGroupSeparator, as "none". I check the first QChar's unicode() value. If it is below 0x80 it goes through as a char; otherwise, as with a narrow no-break space, it becomes a plain space, as before. This needs the QLocale include. Alongside it, startup installs translations from QLocale::system(), and messages move to plural-aware tr. A test should set QLocale::setDefault to C, en_US and a locale with a non-ASCII separator, then check '\0', ',' and ' ' respectively.